The strip benchmark always loads the browser module from the test build's module directory. There is no way to point it at another build to compare memory and recovery figures side by side. Its hostile pages also come only from the tests' list, and none of them puts the cost on the compositor (large animated layers rastered and composited in this process). After a hostile page, the report gives only how long the next page took to show, not what memory looks like once it has. I want to be able to compare module builds, to exercise compositor cost, and to see the post-recovery breakdown.

Today main calls toolkit::setBrowserModuleDirForTesting with testpaths::moduleDir() unconditionally, so whichever module the bench was built against is the only one it can measure. Comparing builds means rebuilding or swapping files. The cheapest knob that fits a script such as run-strip-bench.sh is an environment variable. The positional arguments are already taken by the show time and the soak mode with its tick count, so a new argument would clash with that parsing. I read MORVANE_BENCH_MODULE_DIR with qEnvironmentVariable and fall back to testpaths::moduleDir() when it is empty. That way an unset variable and an empty one behave exactly as now. I also mention the variable in the header comment so anyone running the bench finds it.

The hostile pages loop iterates testing::hostilePages() directly. Those pages come from the tests, and I would rather not add a bench-only page to the test suite's list. So I copy the list into a local QList and append one more HostilePage, marked Stopped, built with testing::scriptPage. The script injects a style with 60 absolutely positioned 3000px divs, each with will-change: transform, opacity and an infinite rotate/scale animation. Each div after the first gets a staggered negative animationDelay, so only layers twenty apart line up. That keeps raster and compositing busy in our process rather than in a renderer script. The loop still breaks at once in soak mode, so the soak path is untouched. I still need to check that HostilePage aggregate-initializes in the order name, expectation, page, and that Stopped is the right expectation for a page that never ends on its own.

For the report, the "next page shown" line gains the breakdown of the after sample. That shows whether memory returned toward the healthy level once the strip moved on, not just the worst-case figure on the line before. The format keeps the 28-column indent, so alignment with the existing output holds.

There is nothing to unit-test here, since this is a benchmark. The check is to run it with the variable unset and confirm the output matches today's page set plus the new CSS animation entry. Then run it with the variable pointing at another build and confirm the measured module actually changes. An empty value must not be treated as a path.